The reader benchmark's summary line says that data.xml and item texts both take the in-place parse path. That is wrong for data.xml, which is parsed while it is inflated and arrives in pieces from the archive reader. The streaming path is never timed, so nobody can tell whether it keeps up with expat. Please measure that path on the same document in the same run, next to the existing numbers. Report its MB/s and its ratio to expat against a goal of at least 1.50. Check that it finds the same elements, and correct the wording about which path each input takes.

The benchmark currently alternates three timed runs per round, so all three see the same machine load. runOurs parses the whole buffer in place. runExpat is the reference. runPulled goes through XmlReader_Parse with DLXmlReadBuffer. After the rounds it compares element and attribute counts and prints MB/s. The reader/expat line claims this is the path "data.xml and item texts take". Only item texts are parsed where they lie. data.xml goes through XmlReader_ParseStream, fed by the archive reader in pieces bounded by DLDataXmlStream::kChunkSize. So the path data.xml really uses has no number, and the text misleads. That matters more now that text runs are scanned sixteen bytes at a time under SSE2. I want to see whether that holds up once input arrives in chunks, where a run can be cut at a piece boundary.

I add a fourth run, runStreamed, to the same rotation and track its best time as tStreamed. I do not inflate real compressed data. The document is already in memory, and inflating it would mix decompression cost into the parser number. Instead the source callback copies out of the string. Each piece is the smallest of the room the reader offers, kChunkSize, and what is left. That keeps the piece boundaries where the real archive reader would put them. The callback has to be a captureless lambda so it converts to XmlStreamFn. Its state therefore travels through the void* source as a small struct holding a pointer to the document and an offset.

Edge cases sit in the callback contract. The callback returns XML_STREAM_END on the same call that delivers the last bytes, not on a later empty call. I still need to confirm that XmlReader_ParseStream consumes data handed over together with END. If it did not, the run would drop the tail, and the element check would flag it. An empty document would return END with zero bytes on the first call, which is fine. The std::min call uses the initializer-list form, so the file needs <algorithm>. I should make sure it is included. I add <cstring> for memcpy and the DLDataXmlStream header for kChunkSize.

The streamed run uses the same handlers as runOurs with its own Counts. It folds XmlReader_ParseStream's result and c.elements == ours.elements into ok. A streaming bug then shows up as the existing MISMATCH line rather than as a fast but wrong number. The summary gets a new line with the streamed MB/s and its ratio to expat, goal at least 1.50, named as data.xml's path. The existing line now names only item texts.

For correctness beyond this benchmark, the new unit test pins down that a long text run stops at each special character wherever it lies. The stops are '<', '&', CR and ']', placed at offsets 0 through 39 across the sixteen-byte blocks. It also checks that "]]>" is refused with the right error column. A useful follow-up is a streamed-input test that puts those same stops at chunk boundaries.